Creating a model file from caller-supplied vertex and connection data fills in the header (magic, version, counts) by hand, separately from any other code that builds an image around blocks it already holds. I want one place that builds the header, so the paths cannot drift apart.

Today CreateModelFile allocates a ModelFile with nothrow new, then fills it in field by field. It copies kMagic, sets kModelFileVersion and the two counts, and then calls NewBlock for the vertices and then the connections. If either block fails, it calls FreeModelFile on a half-built image. That cleanup only works if FreeModelFile copes with a null conns pointer, and it repeats header setup that belongs in one routine. I'd rather build both blocks first, allocating the connection block only if the vertex block succeeded. Then I hand both to a single adopting routine that writes the header and takes ownership. That keeps a partly filled image from ever existing.

The ownership rule on failure matters. If adoption fails, the adopting routine must leave the blocks alone, because this function then runs delete[] on both. delete[] on a null pointer is harmless, which covers the early failures. I need to check that NewBlock allocates with new[] so the delete[] matches. In the same effort, a nearby file drops its local madvise-based PrepareForWriting in favour of a shared platform memory header. Callers of that helper probably need a look too. A test should check that the created image carries the magic, the version, both counts and byte-identical blocks. Under injected allocation failure at each step, it should check that nothing leaks and nothing is freed twice.